The five title letters down the left edge of the window ("VOrNI") are each built by the window from a name, geometry, caption, fonts and colour. Callers then switch their look by passing a colour and a font. Whether a letter is lit can only be guessed by comparing colours.

Each letter should know its own style and have a plain lit/unlit state. Its looks should still match exactly what a plain label draws, ink and edges alike, so repaints stay confined to the ink area.

Today TitleLetter takes a name, geometry, caption, base font, lit font and colour. setLook(colour, font) switches it, and it keeps two pixmaps of its ink area as the label draws each look. The lit font is loaded lazily when inkArea() is first measured. Tests and the title lights infer "lit" from colour() == white and check font().pixelSize(). That puts knowledge of each letter's style in every caller. The letter's own state also stays implicit.

I'll move the style to the artwork side as a TitleLetterStyles table: caption, box size, base and lit pixel sizes, colour. A titleLookPixmap(letter, lit, dpr) renders a look as a label would: Comic italic, top-left aligned, on black, with alpha taken from the brightest channel so it lies over a neighbour's ink. The letter then becomes TitleLetter(window, letter index, position) with setLit/isLit plus lookColour() and lookPixelSize(). The stored fonts and per-letter pixmaps go. m_inkArea stays lazy, because it reads the lit look. Setting the look still doesn't repaint; the caller repaints inkArea().

Elsewhere, window's light() must return TitleLetter*, and the blink test should compare isLit() rather than colour. The key test renders a plain LabelControl with lookPixelSize and lookColour for each letter and each state. It checks the ink falls inside inkArea, then checks that the letter renders byte-identical to it. It also pins the pixel sizes (64/73, 73/83 for "r"), and another test checks that colour and lit state stay in step.